Several database and sending routines still handle failures with their own hand-written retry loops, and they pass bare numbers such as 18 and 5 where the shared error dialog expects button sets and answers. Connection opening is the largest of these loops. It is hard to follow, and it can drift from how the rest of the code treats Retry, Ignore and Abort. I want these routines on the shared step-by-step error handling, with named values in place of the numbers. What the user sees and what the connection state ends up as must stay exactly the same.

OpenServerADODB runs two stages through a counter, `paso`, that goes from 4 to 5 inside a try/catch. Stage 4 clears the connection's error collection, sets the cursor location and the connection timeout, opens `gCnn`, and checks the embedded-database user. Stage 5 calls PasoAdministrador. On an `rt::VbError` the catch block does one of four things. For error 3705 it closes the connection once and loops back to the same stage. With MuestraError off it clears `gOpenFlag` and returns. If the connection carries errors, it offers other connection data and, on Yes, rebuilds `gConnString` and loops back. Otherwise it shows the message and sets `gOpenFlag` from whether the connection ended up open. This is the same step, retry and abort pattern that `rt::StepRunner` already provides and that ReintentaConectar already uses, so the plan is to express the open the same way.

The catch block becomes the runner's handler. Each `continue` becomes a `vbRetry`, and each `return` becomes a `vbAbort`, after the same assignments to `gOpenFlag`. The two stages become two `step` calls. This relies on the runner's rules, which I believe are these: Retry reruns the step that failed, Abort stops all later steps, and Ignore moves on to the next step. If Retry reruns only the failing step, behaviour stays the same. A 3705 or a change of connection data raised inside PasoAdministrador reruns PasoAdministrador, not the open, which is what the old loop did, because it never reset `paso`. I should still confirm that Abort really ends the function without running the second step, and that the runner catches only `rt::VbError`, as the old code did. If it also turns a `std::exception` into a record, that would change behaviour and needs a look.

The handler must return `int`, because it mixes `rt::vbRetry` and `rt::vbAbort` and returns in several places, so I give the lambda an explicit return type. The `cerrado3705` guard stays outside the lambda and is captured by reference, so the close-and-retry still happens at most once per call. The way out when PasoVentanaAcceso fails must still leave `gOpenFlag` alone, as it does today, and I keep it that way instead of tidying it up.

In ReintentaConectar the literal 5 is the Ignore answer, and 18 is Abort/Retry/Ignore plus Critical. I replace them with `rt::vbIgnore` and a shared `rt::kErrorButtons`. The cast to `int` keeps the lambda's return type consistent with the other branches. The same constant replaces 18 in AbrirRecordset and CierraRecordset. It also replaces `vbAbortRetryIgnore | vbCritical` in `cmdSend_Click`, so every caller asks with one button set. Elsewhere, 3021 and 13 become `adodb::adErrNoCurrentRecord` and `rt::errTypeMismatch`.

The other hand-written loops get the same treatment. In CierraRecordset, the pending-edit case cancels the edit and closes through runners that stay silent, then answers Ignore. In `cmdSend_Click`, the local `registroDe` goes away in favour of a shared `rt::errorRecordOf`. ImprimeEnComandera drops its switch-based state machine, and port parsing and opening move into small helpers. Each of these keeps its meaning: Retry repeats, Ignore on a write in ImprimeEnComandera goes on with the next write, and anything else leaves.

Tests should pin these points down. A first 3705 on open closes the connection and opens again without a dialog; a second 3705 goes to the normal error path. With MuestraError off, a failure leaves `gOpenFlag` false and shows nothing. Answering No to the connection error clears `gOpenFlag`, while Yes rebuilds the connection string and opens again. A plain failure in the administrator step leaves `gOpenFlag` true while the connection is open, and a failed open leaves it false. In ReintentaConectar, a closed-object error skips the step and the remaining steps still run.